A driver left polling for weeks reports the wrong statistics. Once the millisecond tick count wraps, after about 49.7 days, the run time in the statistics block is far too short. Tag read and write counters can also wrap to zero and show failure rates above 100 %. The log file also keeps growing across days instead of starting a new file each day, as a freshly created driver would.

Right now the statistics block takes its run time as StopTick minus StartTick on a 32-bit tick count. That subtraction is correct modulo 2^32, so any run longer than about 49.7 days loses whole laps without any sign. To count the laps, I want every ReadExecute pass and Stop to note the elapsed time since StartTick. When that value comes out smaller than the one noted on the previous pass, the tick count has gone past StartTick again, so I add a lap, capped at UINT32_MAX. The run time then becomes laps shifted left by 32 plus the remaining difference, held in a uint64_t. The code that formats it has to take a double, and Refresh has to reset the lap state wherever it resets StartTick.

This only works if a pass happens at least once per lap. That is probably fine for a polling driver. The tag counters get the same saturating increment that exchanges already use. For the log, I check the local date no more than once a minute and call RotateLogFile when the day changes. The constructor seeds the date.

Tests should cover a faked tick count wrapping past StartTick, the lap counter at its cap, tag counters held at their maximum, and a date change inside and outside the one-minute check window.